The room status screens that ask for no period hide their date fields, but a lone "~" separator stays visible in the criteria row. The one-start-date screen also still shows it. These rows should look clean, with no leftover separator.

In the TfrmDBS032 and TfrmDBS050 constructors, the same loop hides lblTerm, medDateFrom, wlbDateFrom, medDateTo and wlbDateTo. The "~" between the two date fields is not in that list, so it stays on screen by itself. TfrmDBS031 keeps only a start date. It hides medDateTo and wlbDateTo by scanning for their object names and also leaves the "~" behind. The separator is probably not kept as a member of TStatusInquiry, so I have to find it. I do that by searching the QLabel children of lblTerm's parent for the text "~".

I am moving the duplicated five-widget loop into a protected hideDates() in TStatusInquiry, which also hides the tilde label. DBS032 and DBS050 then call it. DBS031 cannot use hideDates(), because it keeps the start date and gives lblTerm new text. So it hides the two end widgets directly and does the same tilde search, which needs the QLabel include in that file. There is one edge case to check. findChildren searches recursively, so any other "~" label under the same parent would also be hidden. I need to confirm there is none.

A test should check two things after construction. In all three screens, no visible label reads "~" and the end-date widgets are hidden. In DBS031 only, medDateFrom stays visible and lblTerm shows its new text.